The write-lock watch in the benchmarks reports the total time the lock is held, its processor time, the number of holds and the share of the measured time. It does not say how long the longest single hold lasted. A long total can come from many short holds or from one long one that blocks another desk's save. I want the benchmark to report the longest single hold as well, so the two cases can be told apart.

Today WriteLockWatch records each hold when it ends. It adds the wall-clock span from since_ to now into heldMs_, adds the CPU span into heldCpuMs_, and increments holds_. reportWriteLock then divides those figures by the iteration count and also reports lock_share_pct. Averages and sums hide a single long hold. The remittance benchmark now has a busy desk saving every p ms and reporting its own longest save, so the matching figure on the lock side is the longest hold. I'll add a longestMs_ member, raise it with std::max at the same point where heldMs_ is accumulated, and add a longestMs() accessor next to the others.

In reportWriteLock, the new counter lock_longest_ms is not divided by the iteration count. A maximum taken over all iterations means nothing as a per-iteration value. That makes it unlike the neighbouring counters, so the comment above reportWriteLock has to say it is the longest single hold. It starts at 0, so a run without any hold reports 0. That matches how lock_share_pct falls back to 0. A test should hold the lock twice with different durations and check two things: lock_longest_ms equals the longer hold, and it stays the same whatever the iteration count is.